The language part of a context should be read-only once a profile set is loaded. Today the context ties the compilation's symbol table and error place into it, so any code holding the language can change compilation state. The connected device choice also sits inside it. That keeps the language from being shared or read safely alongside compiling. The language should hold only loaded profile data. Symbols and the connected device should belong to the compilation and the debugger.

The TLanguageContext constructor now calls FLanguage.setErrorPlace(&FCompilation) and FLanguage.attachSymbolTable(&FCompilation.SymbolTable()). The destructor detaches both again. Because of this the dialogs, the command text and the debugger reach the window's symbol table through TLanguage, and errors found outside a compile get labelled with the compilation's pass. The debugger also reads the selected device from the language's DeviceManager. So the language changes after loading, which undercuts the idea that two contexts can share or read it side by side.

I take the attach and error-place calls out completely instead of keeping them behind const accessors. The debugger then gets the symbol table and a connected device passed in explicitly. The context owns that device, declared before FCompilation so it already exists when the compilation gets a pointer to it. With nothing left to detach, the destructor becomes defaulted. ClearLanguage then has to clear the symbol table and the device itself. The dialog and command-text callers of TLanguage::SymbolTable still need a look. A test should check that ClearLanguage empties the symbols and the device selection, and that the debugger sees the context's own symbol table.